The grid view and its horizontal header each track the width of the kept first column on their own, and each has its own copy of the rule for whether a cell or title lies wholly in view while the grid scrolls sideways. The two copies can drift apart. Then a cell's text shows while its column title is hidden, or the other way round, or the cells are painted against a stale kept width. The view and its header should always agree on the kept width and on what counts as wholly in view.

Today the table view keeps its own `m_kept`. `keepLeadInView` works out a kept width, compares it with `m_kept`, stores it, pushes it to the header through `setKeptWidth`, and repaints the viewport. `showsWhole` and `paintKeptColumn` then read the view's `m_kept`. The header keeps a `m_kept` of its own, and its paint event decides whether a title shows with its own inline test. That test checks that the left edge is not before the kept width (or 0 when not scrolled) and that the right edge is within the viewport width. `showsWhole` runs the same comparison, written out again. So there are two stores of one number and two copies of one rule. Anything that sets the header's kept width without going through `keepLeadInView`, or code added later, could leave the cells and titles disagreeing.

I want the header to be the only owner, since it already holds the value and exposes `keptWidth()`. The view's public `keptWidth()` stops being an inline return of `m_kept` and instead reads it from the header through a `static_cast<const TableHeader *>`. This is the same cast `keepLeadInView` already uses, made const. With that, `m_kept` leaves the view's class. The early-return check in `keepLeadInView` now compares against the header's value, so it no longer needs its own assignment. For the rule I will add a small static helper on the header class, `wholeInView(left, width, kept, room)`, that holds the two comparisons. Both the header's paint event and `showsWhole` will call it, so the bounds are written exactly once: left at or past `kept`, and right edge at or before `room`. I prefer a static helper over making `showsWhole` ask the header for each cell. The view still has to apply its own exception: the kept cell, at x 0 in the first shown column, is exempt from the kept margin.

In `showsWhole` and `paintKeptColumn` I read the kept width once into a local. This avoids repeated casts and keeps each painting pass on one consistent value. The edge cases stay as they are. When there is no offset or the kept width is 0, the margin is 0. When the area starts at or past the kept width, nothing is painted. The kept cell's own exemption is unchanged. I should check that the header is always a `TableHeader` before any call to `keptWidth()`. If it can be swapped or absent during construction, the cast would be wrong.

A test should scroll a grid that overflows sideways, with the first column kept. It should then check that for every column, `showsWhole` on its cells matches whether the header paints its title. That covers a column partly under the kept column, one clipped at the right edge, and one exactly filling up to the viewport width, which counts as whole. It should also check that `keptWidth()` on the view tracks the header's value after a resize.